Removing or changing tags in the tag selection bar is slow when the bar sits inside the large editor window. Every chip rebuild stalls noticeably. Chip updates should feel instant no matter how many widgets the surrounding window holds, while chips may still be removed from their own button's click.

Today rebuildChips hides each outgoing chip, calls setParent(nullptr), and then deleteLater. The deferred delete matters because a chip can be removed from inside its own button's click handler. The cost comes from the reparent to nullptr. The chip leaves its window, and Qt then walks that window's entire focus chain to unlink it. In the editor that chain holds thousands of widgets, and we pay the walk once per removed chip. Deleting at once isn't possible, and keeping the chip in the layout would make it linger. So I'll move the chip out of the bar but keep it inside the same window. It goes to a hidden holder widget parented to window(), and deleteLater does the rest.

I'll keep the holder in a QPointer so that if it dies, chipHolder makes a new one. It also gets recreated when the bar has moved to a different top-level. If the bar is its own window there is no outside parent, so chipHolder returns nullptr, which gives the old behaviour. A test should rebuild many chips inside a big window, removing one from its own click, and check that nothing crashes and the chips really get deleted.